The screenshot tool opens the main window at 1280×760, both at startup and again after playback when it resets the size. Track panels now size themselves so that the note lane sits right after the controls. At that window size a panel's controls and its note lane may not both show in the captured images. The window should open large enough that every screenshot shows a whole track panel, lane included.

The screenshot program builds a CMainFrame over a recording MIDI output and resizes it to 1280×760 before showing it. After playback it stops the player, scrolls the track list back to the left and resizes to 1280×760 again before opening the devices dialog. The track panel used to be a fixed 1160 dialog units, with the lane at a fixed offset. Now the panel is 950 units of controls, then a 320-pixel lane placed 12 pixels past whichever control reaches furthest. The panel ends 5 pixels after the lane. So the panel's pixel width depends on the font, and 1280 probably no longer shows the lane in full.

I am choosing 1660×820 and using it in both places so the two captures match. I add a short comment on why the window is this wide. I could instead size the window from the panel's actual width, but a fixed size keeps the screenshots reproducible. The panel test now checks the lane layout itself, so the tool only needs enough room.